When a 1099-MISC with Georgia withholding lands on the withholding list, the payer's identifying number should be filed under the key that matches how it was written: an employer's number (dash after the second digit, like 58-1234567) under 04505, a social security number (like 400-00-1234) under 04510. Today that choice is probably lost, so a payer's number can end up under the wrong key. Schedule 2's number is already handled this way through the credit summary. The 1099-MISC payer should follow the same rule, and the e-file should still write digits only. A mis-keyed number would likely be rejected or misread.

The existing test only covers schedule 2. It inserts field 203933 into the part-year-retiree example just before the 203939 row. Then it checks that 58-1234567 comes out as 00035.000.001 581234567 and that 400-00-1234 comes out as 00037.000.001 400001234. That rule, where the key follows the position of the dash and the line holds only the digits, should also apply to the payer's number on a 1099-MISC that reaches the withholding list, under 04505 and 04510. The likely fault is that the payer number on that path is reduced to digits before the key is picked. Once the dashes are gone, an EIN and an SSN both look like nine digits and can't be told apart. The fix is to carry the number as written until the key is chosen, as schedule 2 already does, and strip it to digits only when the e-file line is written. I still need to look at the code that builds the withholding list to find where the normalisation happens.

I don't want to guess the type from the digits alone. Nine digits fit either kind, so the dash position is the only real signal. That also means I have to decide what happens to a number typed with no dashes at all. It probably should keep whatever key the code uses today, but I need to check that the existing examples don't change.

I'll widen the test rather than write a second one, because the claim is the same for both cases. A small withNumber helper reads an example, checks that the anchor text is present, and inserts a field before it. scheduleTwo keeps the current insertion. miscPayer adds an F110 form just before the closing RETURN tag of single-wages.xml. It sets field 20 to the number, 46 to GA, 45 to 100 and 131 to 2000, so there is Georgia withholding to report. The loop then runs gahost on each text and looks for the expected line. The failure message prints the line, since the number alone no longer says which case failed. I'll rename the test to cover both cases.

For the 1099-MISC I expect occurrence .002 rather than .001. The single-wages example probably already puts its W-2 employer first on the list, and I should confirm that when I run the test. The test should fix the key for each kind of number, keep the dashes out of the written digits, and pin down the occurrence index.